When a page is protected, the cleaning step sometimes cannot take its scripts or links out. Their tags may not pair up, or there may be too many of them. Today this happens silently, and the user gets a protected page that still carries them without being told. The result of encryption should report when scripts or links were left in place, so that the batch can warn the user and name the page.

Right now strong_encrypt calls prepare(page) and only returns ok, the ciphertext and an error. Whatever the cleaning step could not remove is lost. To let callers warn, I'm adding a SpansLeft member to EncryptResult, which means the header has to include protect/Spans.h. strong_encrypt will then pass a SpansLeft pointer to prepare and copy the filled value into the successful result. Every failure return gets an explicit empty fourth member, so the aggregate initialisers stay unambiguous. I'm choosing a field on the result over a separate callback or a logged message. A field travels naturally through protect_page into ProtectResult, and the batch code can turn it into a per-page warning there. While I'm in the header I'll fold the last two default parameters of the declaration onto one line.

The spans are still cleaned and encrypted as before. Only the reporting is new. Tests should check several things. When a page's script tags do not pair up, scripts comes back true. The same goes for links. A clean page reports neither. A failure, for example an unreadable template, reports an empty SpansLeft. The overload of prepare that takes the pointer probably needs a check too.